The constexpr table of fused row conversion functions fails to compile under clang: the expression filling it over every source, destination and keyed combination nests deeper than clang's bracket-depth limit. It has to build under clang without raising compiler limits, and the table contents must stay the same.

MakeFieldRowTable takes an integer_sequence whose index I encodes source format, destination format and keyed, with keyed varying fastest. Right now it fills the three-level FieldRowTable with one fold over the comma operator, one assignment per I. That is 2·n² terms, where n is kFieldFormatCount. Clang builds a fold like that as a nested binary expression, so it goes past its bracket depth. A plain pack expansion inside a braced initializer list does not nest, so I'll expand Rows<...>::Convert into a constexpr array of FusedRowFunction and copy it into the table with an ordinary constexpr loop.

The loop has to decode i the same way the template arguments decode I: i / (2 * n), i / 2 % n, and i % 2. This only works if the sequence is 0..N-1 in order, which is probably how the caller builds it, but I should check that. Raising the bracket-depth flag would also fix it, but every user would have to set it. A test should check that the table is still constexpr, still builds under clang, and that each [s][d][k] entry equals Rows<s,d,k>::Convert.